In longer recordings the sound falls steadily behind the picture, by roughly 50 ms per minute, so lip-sync degrades as a recording goes on. Sound and video should stay in step for the whole recording, without audible artifacts and without the offset growing.

Today pulsePart stamps each pulse input with the origin offset and runs it through aresample with async=1 and first_pts=0. That pads silence from zero up to the first sample and across gaps, but it only fixes up positions and never adjusts the rate. The sound device's own clock runs slightly off the wall clock. Counted by its samples, the audio drifts behind the x11grab picture, which follows wall-clock stamps. Raising async to 1000 lets aresample stretch or squeeze the audio by up to 1000 samples per second to follow the input's wall-clock stamps. That is plenty to absorb this drift and small enough to be inaudible. I keep first_pts=0 so that late-starting sound still holds its place, and the same pad applies to every mixed source, so two sources still mix in step.

The comment above pulsePart should explain the clock mismatch. The RecordCommand tests assert the argument string word for word, in both the two-source and the microphone-only cases, so their expected strings need async=1000. Those tests should keep pinning the exact filter text.